The properties of TThreadTimer (Enabled, Interval, SyncEvent, Threaded, ThreadPriority, OnTimer) are not safe to use from more than one thread. Most live as plain fields on the timer object, apart from copies the timer thread keeps, and an OnTimer handler running on the timer thread may well change the interval. Reads and writes from the timer thread and the user-interface thread can race, and the timer's record of its own thread can go stale once that thread ends. Any property should be readable and settable from any thread. Windowed mode stays with the user-interface thread that owns its window.

Today the timer keeps enabled_, interval_, sync_event_, threaded_ and priority_ as ordinary members with inline getters. It also holds a raw thread_ pointer to a TTimerThread that frees itself when its loop ends. TimerThreadShared holds a second copy of part of that state (enabled, sync_event, the thread's own interval) under a critical section and a condition variable. So there are two sources of truth. The member copies have no lock at all, yet OnTimer can run on the timer thread and call SetInterval, which touches interval_ while the user-interface thread may read it. The thread_ pointer is read on the timer side while the thread may be in the middle of freeing itself, and StartThreadIfEnded relies on it.

I want one source of truth. Every property, the thread pointer, its id and whether it is alive all move into the shared block under its single lock. The getters become out-of-line functions that take that lock, and apart from its windowed-mode fields the timer keeps only shared_, which the constructor sets once. I'm keeping the property's interval separate from the interval the thread actually waits for. That way a change made inside a tick sets the next wait, while a change from another thread bumps the generation and restarts the current wait, as the header promises. Letting each accessor keep its own small lock would be another option, but the thread must see a consistent snapshot of enabled, interval and paused together, so one lock is simpler.

I'm also replacing the condition variable with two auto-reset events. The wake event is signalled after every change, and only the thread waits on it. The tick_ended event is signalled when a tick ends or the thread leaves, for WaitForTickEnd. A waiter looks at the state again however it woke, so a lost or spurious signal does no harm. Windowed mode still owns an HWND that belongs to the user-interface thread. I'll pull the start, stop and retime of the window timer into one helper called only there, and say so in the header.

Tests should pin several things. An interval set from inside a tick must govern the next wait. Setting properties from a worker thread must neither race nor drop ticks. Tick spacing should be measured with a fine clock. Enabling and disabling many times over should not make memory keep growing. Exceptions raised in OnTimer should be reported along with the thread they came from. The test helpers probably need additions for the clock, the memory check and the exception reports.